The run record mishandles file names. When the record file's path or the firmware image's name contains bytes that are not valid in the local encoding, the record is appended to, or names, a different file: the bytes get swapped for replacement characters along the way. The record should open and name exactly the file the user gave, byte for byte. Also, the device it logs should be the one the run actually talked to. Resolving it again afterwards can miss a unit that has since been unplugged, and then the adapter details are lost.

Right now `openForAppending` turns the path into bytes with `QFile::encodeName`, and `entry` records the image as `QFileInfo(outcome.fileName).absoluteFilePath()`. Both go through Qt's locale codec. If a name arrived as bytes that are not valid UTF-8, a U+FFFD has already replaced them, and encoding it back yields another name. The other paths in the project (firmware open, `sameFile`, the `--check --output` writer) are moving to a shared `LocalPath` helper. That helper probably keeps such bytes intact through the round trip. I want the record to use `LocalPath::toNative` for the open and `LocalPath::absolute` for the image field, so that all of them agree on what a name means. Fixing only this file while leaving `QFileInfo` elsewhere would let the log name one file while the run used another.

The device field has a second problem. `entry` resolves `outcome.device` with `canonicalFilePath()` when the record is written, which comes after the run. If the unit has gone by then, or a by-id link has vanished, canonicalization comes back empty. We then log the raw name, and `PortCatalog::find` probably misses it, so the adapter object ends up empty. I'll prefer `outcome.resolvedDevice`, which is presumably filled in while the port was open. Only when that is empty do I fall back to the old canonicalize-or-raw logic, so callers that don't set it behave as before. The `UpdateOutcome` producer still needs a look to make sure it sets that field.

Tests should cover three cases. A record path with a 0xff byte must be appended to under that exact name. An image named with such bytes must appear in the `image` field as the right file. When `resolvedDevice` is set and the link is gone, `device` and the adapter lookup must use it, and the canonical path is used only when it is empty.